When Randomize picks a file that is named like a sample but cannot be read, the window only explains why if the file is large enough to load in the background. A small broken file fails inside the click itself, and nothing is said. The pad keeps its old sample and the user cannot tell why nothing changed. Any failed load should leave the pad as it was and show the same message in the sample count label, "Could not load "<name>": unreadable, or too long for a pad", whatever the file's size.

Today loadPads runs loadSampleFromFile for each requested pad and marks a bit in the result only when the load succeeds. A failure inside that synchronous path simply does nothing. The only failures the editor hears about come from the background loader, whose list the window drains through takeLoadFailures. So a small unreadable file picked by the randomize button leaves the pad unchanged, which is correct, but the user gets no message. The existing test only covers a 600000-byte file, which goes down the background path, so it never noticed this.

The simplest fix is to feed synchronous failures into the same list the background loads use. That way the editor's existing code picks them up with no change. I'll give the background loader's owner a reportFailure that appends the file name, under padStateLock as takeFailures already is. loadPads calls it when a load fails. I'll only report when mayWorkInBackground() holds, meaning there is a window action behind the load. I'll also update the comment on takeLoadFailures so it says failures can come from within a window's action as well. A separate message path for the editor would duplicate the text and the timing logic, so I'm not considering one.

I'd like to rewrite the test as a loop over two sizes, 600000 and 2000 bytes, with SCOPED_TRACE so a failure names the case. Each pass needs its own folder, "Broken <bytes>", so the second scan does not see the first file. The other pads are locked once before the loop so only pad 0 changes. Because the label stays visible after the first pass, I hide sampleCountLabel before each click. That way the visibility check really shows the new failure and not a leftover. Name and played level are captured after a tick within each pass.

For each size, the test should pin down the following. The processor's and the pad view's sample name stay as before. The pad is not flagged missing. The played level is unchanged. The label is visible again with exactly the "Could not load" text. It is also worth a look whether other loadPads callers without a window might now report failures nobody drains. The mayWorkInBackground guard is probably what keeps that from happening, but I should check.